The panel simulator can only put a page panel (SSD1306-family, SH1106/SH1107, SSD1309, PCD8544 and similar) on the chip's hardware TWI or SPI. That rules out firmware for the ATtiny85, which has no TWI or SPI and drives its displays through the USI instead. I want simpanel to run ATtiny85 firmware with these panels on either bus. The panel should still decode the same bytes and check the SPI clock against its datasheet limit. On the USI that clock is the one actually measured on the bus, not one derived from SPCR and SPSR.

Today pagepanel_connect_twi looks up the chip's TWI irqs itself with avr_io_getirq and AVR_IOCTL_TWI_GETIRQ(0). It wires the output irq to the panel's twi_hook and the panel's input irq back to the chip. pagepanel_connect_spi likewise registers spi_hook on SPI 0's output irq. spi_hook takes the bus rate from spi_clock(p), which probably reads the prescaler in SPCR and SPSR. On an ATtiny85 there is no TWI or SPI peripheral, so those lookups return nothing to connect to. Even if bytes arrived another way, the SPCR-based clock would be meaningless, because a USI master sets its rate by toggling SCK in software.

A USI model can produce the same irq messages the TWI and SPI peripherals do. So I let the caller pass the irq base: twi for the I2C side, spi for the SPI side. The panel code stays bus-agnostic and needs no ATtiny special case. The choice of chip moves to the caller, which already knows the MCU. For the clock, I pass a pointer, bus_clock, and store it in the struct. A value copied once would be stale, since the USI model keeps measuring as SCK toggles. When bus_clock is NULL, spi_hook falls back to spi_clock(p), so hardware SPI behaves as before. When it is set, I read it at every byte, and the comparisons with spi_clock and max_clock run unchanged.

Edge cases: I dereference bus_clock only when it is non-NULL. The measured value might be zero before the model has seen a full byte. That is harmless here, because it just fails to raise spi_clock and cannot trip max_clock. CS, D/C and RESET stay on port B pins through the same ioport lookups, so on the ATtiny85 the caller has to pick valid bits.

Other code has to change with this. st7920_connect needs the same irq and bus_clock parameters. Its frame-end timing must skip both the divider and the SIMAVR_SPI_BYTE_US floor when a USI hands the byte over. The header declarations change, and every caller in simpanel must pass the chip's TWI or SPI irqs on the ATmega chips. Tests should pin down that ATmega328P output is unchanged for both buses. They should also check that an ATtiny85 sketch draws the same glass, and that a too-fast USI SCK raises the panel's clock fault.